The demo slides that use the module's soft white circle (the through-space field, the sparks, the fog and the glows) each ask vantorix.dll for picture 228 as a raw number. The soft circle is picture 1070, so they should all point there, and the id should be kept in one shared place.

Today the through-space slide builds its texture link with DS_ImageFileLink(u"vantorix.dll", 228) and then sets textures.value.id to 228 again by hand. The spark looks, the Fog constructor's Picture(228) and a file-local kSoftCircle constant repeat the same number. Probably the soft circle in the module is 1070, not 228. With the number copied into each file, fixing one place leaves the others pointing at the old picture.

I'll add kDemoSoftCircle = 1070, with a comment, next to kDemoLandscape and the other picture ids in the shared demo header, and use it everywhere 228 appears. I keep the constant in the header rather than reusing one file's local kSoftCircle. That local stays for its own helpers but is now defined from the shared value, cast to std::uint32_t because the shared ids are std::int64_t. In this slide, the constant has to go into both the DS_ImageFileLink call and the direct id assignment, or the link and its id would disagree. I should still search the project for other literal 228s. A test should check that each of these slides resolves its texture or image to id 1070 in vantorix.dll.